The tree list's layout, width, scrolling and hit-testing operations still run on placeholder bodies. A band or column is only as wide as its stored width, with no auto-fitting or sharing of a header row. The scroll bars only recount visible rows and never get set or clamped. Every cell reports its whole row's rectangle, and a click never finds a node. Hit testing only tells "inside the client area" from "outside". Sizing bands, columns, panels and rows by mouse has nothing to work from. I want these operations to really place, measure, scroll and hit-test, so the control can be clicked, edited, sized and scrolled properly.

Right now the interim file answers each of these calls as cheaply as it can. GetBandDisplayWidth and GetColumnDisplayWidth return the stored widths. FreezeDisplayWidths, ClampScrollPositions, DropUnneededScrollBars and CreateExpandGlyphs do nothing. UpdateScrollBars only calls CalcVisibleRowCount. CalcDrawInfo fills in just the areas. GetHitInfo only reports thtNowhere for a point inside the client rectangle. GetNodeAt always returns nullptr. GetCellRect falls back to the node's row rectangle, and GetEditorRect passes that along. So an in-place editor covers a whole row, mouse selection can't resolve a node, and no sizing line has limits to respect.

The real implementations will live with the rest of the layout code, beside the new declarations in the class. That block covers minimum, natural and auto band widths, per-row column width sharing, row footer placement, band, column, panel and row sizing limits, and what a released sizing line sets. It also brings the scroll, size, cursor, erase and colour/font messages, through a Dispatch override. Leaving the interim bodies here would give duplicate definitions, so they go, together with their section of the header comment. The interim file keeps only the sorting, painting, input and drag placeholders. The expand glyphs move to unit level and are made and freed with the unit. That replaces the per-control CreateExpandGlyphs hook, which probably ends up empty or turns into a lookup of the shared bitmaps. ExpandGlyph has to tolerate being asked before the unit starts. Its declaration says it answers nil then.

Some edge cases need care. GetBandsTotalWidth returns 0 when there are no visible bands and otherwise adds GetFirstBandIndent. The real version should keep both behaviours. When one header row splits a band, the last column takes whatever width remains, so the widths always add up to the band width. The sizing limits at the panel edges collapse to a single position, where Min equals Max. Row heights cached against FSizeGeneration must be re-stamped whenever a size or font message changes the metrics. FreeDrawInfo must still clear every list the layout record fills.

Tests should pin down several things. The column widths of a header row add up exactly to the band's display width. GetNodeAt and GetHitInfo resolve a point on a row to that node and to the right part: indent, button or cell. GetCellRect lies inside both its row and its column rather than spanning the row. Scroll positions clamp after a resize that shrinks the content. The total width stays 0 with no visible bands.